The whole-solve and stop-in-long-run benchmarks sometimes decide a run is finished when it is not. They treat the Solve/Reset buttons being back as the end of the run. That state can also hold before the run has visibly begun, so a benchmark can stop timing too early. Each benchmark should stop timing only when the freshly started program's run has truly ended and its elapsed time is displayed.

Right now BM_WholeSolve tracks a `started` flag. It becomes true once `buttonsBack` is false, and the iteration ends when `buttonsBack` is true again. This guesses the start of the run from the buttons leaving their resting state. If the interface thread only serves a report after the buttons have already flipped back, the flag never gets set. If the first check comes before the press has visibly taken effect, the flag's meaning is unclear. BM_StopInLongRun has a worse problem: once it has asked to stop, it ends on `buttonsBack` alone, with no check that the run is over. A direct signal is better. For a freshly started program, the IDC_ELAPSED text is empty until a run's elapsed time is shown. So "elapsed text length above zero and buttons back" marks the end of a run without tracking any state across the `look` callbacks.

I'll add a small `runOver` helper and use it in both benchmarks, and drop the `started` flag. This depends on each `runOnce` launching a new program so that the elapsed field really starts out empty. I still need to check that. I also need to check that a stopped run writes an elapsed time at all. If it does not, BM_StopInLongRun would never finish.